The formatting code in this module (including the printf-style inserts and the language-table code) does not follow one consistent layout. Some short functions are written on a single line, while the project style puts the brace on its own line. Wrapped ternaries and wrapped argument lists are aligned under the opening token instead of taking a plain indent. Trailing comments use two spaces before the slashes in some places and one in others. Empty braced initialisers are written with no space. The code should be reformatted to the house style everywhere, with no change in behaviour, so that later diffs stay clean.

This file is mostly in good shape, but it carries an older layout. `isDigit` is a one-line function body. In `convert`, the `bits` ternary for negative 32-bit values and the `c` ternary for `%c` put their continuation lines far to the right, aligned under the first operand. The `default:` labels in `convert` and in `FormatInserts`, and the `"!fmt!"` branch, have two spaces before their trailing comments. The empty-string return is written `std::string{}`. The same habits show up in the neighbouring files: `std::uint64_t{entries}`, aligned lambda arguments to `lower_bound`, and single-line constructors in `FormatArg`.

The cause is style drift, not logic. The right fix is to apply the formatter's rules across the whole set of files rather than hand-edit one spot. That means continuation lines get a single four-space indent, and trailing comments get one space. Braced initialisers written right after a type name get a space, as in `std::string {}` and `std::uint64_t {i}`. Free function bodies always go on their own lines. I will not touch the logic while I am in here. That includes the 32-bit pattern handling with its `-2147483648LL` bound, the `'\0'` check for empty `%c`, and `kMaxFieldWidth` at 256. Mixing a behaviour change into a reformat would hide it.

The edge case is keeping the tokens exactly as they are. A ternary's `?` and `:` must still bind the same way after re-indenting. The comments after `default:` must still say the same thing, and the `case 'c'` block still has to drop precision through `charSpec`. Header comments, like the ones on `KeyMapping::target` and `m_byKey`, follow the same one-space rule. Short inline accessors such as `entriesAt()` and `value()` stay on one line in the other files, so I will leave single-line accessor bodies inside classes alone.

No new test is needed. The existing formatting and language-file tests should pass unchanged, and that is the check that this was purely cosmetic. The test file itself gets re-wrapped too. Its assertions, such as the expected image size and the 48 reserved zero bytes, must stay numerically identical.